When a TEdit is created without an icon and an icon (for example, a search glyph) is assigned later, the inner text field stays where it was, at the left edge. It covers the icon, so the icon cannot be seen. Setting the icon after creation should work the same as having it from the start: the text field should sit to the icon's right.

Right now TEdit::Place works out the field's left edge: 4 when Icon is empty, otherwise Icon.Width() + 8. It then moves the inner edit_ window there. Place runs when the box is laid out, but Icon looks like a plain member, so assigning it later triggers nothing. The field keeps its old position and sits over the icon. The cleanest fix would be a setter on Icon, but the member is probably assigned directly by callers and by the test, so I would rather not change its interface. Paint already runs whenever the box is invalidated, and that is where the icon becomes visible. So at the start of Paint I will read edit_'s rectangle and map it into hwnd_ coordinates with GetWindowRect and MapWindowPoints. If its left edge differs from what the current icon needs, I call Place.

To keep Place and Paint agreeing, I will pull the left-edge rule into a small static helper that both use. The check has to skip a null edit_, and it must only compare, so an unchanged layout costs no move on each paint. Clearing the icon is covered the same way: the field moves back to 4. The test should assign a 16-pixel icon to an existing edit, then Invalidate and Update, and check that the field's left edge ends up at 16 + 8.